The upgrade and reinstall windows of the installer look wrong and react oddly to the keyboard. Long lines of the message text do not wrap, so they run past the panel, and the "Instaluj ponownie" button is cramped. When the window opens, the focus does not reliably land on "Dalej", and pressing Enter there answers "Anuluj" instead of continuing. The text should fit and the buttons should read cleanly. Focus should start on "Dalej", with Enter pressing whichever button has the focus. Esc and the marked default should still mean "Anuluj".

Today TInstallerWindow builds the message label as plain text at 11 points without word wrap, so any line longer than the panel is cut off. I turn wrapping on and drop the size to 10 so the usual messages fit inside the fixed window. The reinstall button gets a minimum width of 140 so its longer caption is not squeezed next to "Dalej" and "Anuluj". For the keys, the constructor turns off autoDefault on m_btnDalej on purpose, so Enter on it falls through to the default m_btnStop. It also calls setFocus before the dialog has ever been shown. QDialog probably adjusts the focus when it becomes visible, so the result is unreliable. Instead of reordering calls in the constructor, I move the focus call into a showEvent override that runs QDialog::showEvent first. That way it runs after QDialog has done its own handling. The override also needs a declaration in the header.

I keep m_btnStop as the default, so Esc and the marked default still give reject. I drop the autoDefault(false) call, so a focused "Dalej" takes Enter itself, and I rewrite the comment to match. The upgrade test should check isDefault on BtnStop before open(), and focusWidget() equal to BtnDalej after it. Screenshots saved when PELLAR_SCREENSHOT_DIR is set let a person check the wrapping and the button widths by eye.